Saving the trend CSV, like the other file writers in the program, goes through its own hand-rolled save logic. Its error texts and behaviour differ from the rest. Every place that writes a whole file should replace it the same way and report the same kind of reason on failure.

Today TrendRecorder::writeCsv builds the CSV with toCsv and opens a QSaveFile on the path. It writes the bytes, checks the written count, commits, and on any failure copies file.errorString() into the optional error. Configuration files, control-phone files, program settings and the CLI export each carry a near copy of that block. Some call cancelWriting and some don't. Some drop the reason entirely. Those writers are moving to one shared WriteFileReplacing(path, bytes) in files/safe_file.h, which returns an empty string on success and a reason otherwise. The recorder should use it too rather than keep its own QSaveFile path.

With that helper, writeCsv reduces to calling it and returning whether the reason is empty. If error is non-null it receives the reason, so on success it is set to an empty string. The QSaveFile include goes away. A test should show that writeCsv writes toCsv's bytes to the target. It should also show that a path that can't be written returns false with a non-empty error, and that a null error pointer is accepted.